ScreenPic can only be built as a node named "screenPic" that shows the fixed DefaultPicture. We want variants of this screen picture, each with its own node name and starting picture, that still reuse all the existing fade and layout behaviour rather than copying the class.

Right now the only ScreenPic constructor hardcodes the node name "screenPic" passed to EmptyNode and loads DefaultPicture through CreateCachedTexture. If that load fails, it logs a warning and returns early. A derived "twin" class cannot change either value, and it cannot reach the scene_ it holds. Copying the class would duplicate the fade logic, so I'd rather open it up for subclassing. I'll add a protected constructor that takes the scene, a name and a default picture path. The public constructor then delegates to it with "screenPic" and DefaultPicture, so existing callers behave exactly as before. Because the path is now a std::string, the warning simplifies to "Error loading " + defaultPicture, and the header needs the string include.

Subclasses probably need the scene for their own work, so I'll expose it through a protected OwnerScene() accessor rather than making scene_ protected. A test should check that the default ScreenPic is still named "screenPic" and loads the same picture. It should also check that a subclass gets its given name, and that a missing picture for it still logs the warning and leaves it without a current picture.